When sshd's stack has a pam_env line that fails, the tool today reports it the way login handles failure: logins refused, or passwordless logins (ssh keys included) refused. sshd actually lets the session go on without those variables. The report should say that instead, so users aren't misled.

The note kinds end at kNotePasswordlessRefused, and the passwordless message names ssh keys, as if sshd took a failing pam_env line the way login does. It does not. A failed pam_open_session only restricts the session, and a failed pam_setcred ends the session only where PAM authenticated the user, after which libpam lets pam_env's auth lines pass. So AskPamEnv needs to be told how its service takes a failure, probably through a PamFailures argument passed by the caller. Under kFailureGoesOn it records each failing line and keeps running the later lines rather than stopping.

That needs a new note kind, kNoteSessionGoesOn, and kLastNoteKind must move to it. The note's error field carries 1 for a session-type line, because sshd also drops forwarding when it cannot open the whole session. The line's source, or the module path where the module could not be loaded, goes into the note. PrintNote needs a matching case, and "ssh keys" should come out of the passwordless text. The SendEnv wording in the "sessions do not set it" note should also soften to "elsewhere, such as". Tests should pin down three things: that an auth-line failure under kFailureGoesOn prints no forwarding clause, that a session-line failure prints it, and that later lines still run.